In the folder tree, pressing Return (or keypad Enter) on a folder does nothing useful: it should list that folder at once, just as a click does. Also, when a scan starts while a keyboard move is still waiting for the keys to rest, for example Refresh Now or a changed type tick with Auto Refresh, the waiting move later fires and empties or rescans the list. The scan should win.

Today the tree view passes every key to QTreeWidget::keyPressEvent and then to onKeyPressed, which records a pending keyMove_. A node reached by keys only counts as clicked once keySettle_ fires after the keys are released. Return has no meaning of its own. A mouse press resets keyMove_ but leaves keySettle_ running. The host's NodeClick handler also has no way to cancel a pending move, so a scan started by Refresh Now or a tick gets undone when the timer later treats the move as a click. I'll catch Return and keypad Enter with no modifiers other than keypad before the base class sees them. Auto-repeat must choose only once. The current item then goes through onNodeClicked, after the pending move is dropped. That includes the node the keys started from, whose list the host may have emptied during an expansion.

Resetting keyMove_ alone is not enough. I'll add a public DropKeyMove that also stops keySettle_. The mouse press will use it, and MainWindow::FolderTree_NodeClick will call it at its top, since any scan it starts decides the folder. Tests should check that a waiting move neither empties the list nor scans the folder again after Refresh Now (clicked, or tabbed to and pressed with Return) or a tick change under Auto Refresh.